Reports read tables whose names come from the report at run time, and each one builds its own SQL to do it. A misspelt column can then be taken by the engine as a text value, so the report silently matches the wrong rows. A table that does not exist is always an error, even where the report should simply treat it as empty. I want one checked way to read such a table: filtered by equal columns, sorted as asked, and optionally treating a missing table as empty without a message.

Today the report filler's `Filas` builds "SELECT * FROM " plus `Citar` of the table and of each condition column, most likely with double quotes. The engine reads a double-quoted name that matches no column as a text literal, so a typo gives a quiet wrong comparison instead of a failure. I will move the reading into `clsAdo05`, next to `RsADO`. It takes a table name, a list of column = value pairs bound as parameters, and an ordering list with a descending flag. Every name is first checked to be a plain identifier, and anything else is reported with SQLITE_MISUSE and answers false. The names then reach the engine in brackets, so an unknown column fails.

For `puedeFaltar`, the read runs first. Only if it fails do I ask, through `HayTabla`, whether any database in PRAGMA database_list (the main one, temp, or an attached one) has the table or view, ignoring case. If none has it, `existe` is false, there are no rows and nothing is reported. A failure on a table that does exist, such as a missing column, stays a failure even in an attached database. This avoids guessing from error text, and the usual case stays a single statement.

The report side needs an `ausente` mark, so that a join to an absent table matches nothing instead of failing on a missing column. Tests should cover case-insensitive names, missing tables both allowed and required, a missing column in the main and in an attached database, and names that are not identifiers.